The locked 2D trace group's component toggles (raw, smoothed and inverted/cosine, up to three per row) cannot be hovered or clicked in the 3D view's input table. Users see them but cannot flip them. Clicking one should flip that component's column in the locked group's row, and hover should light the button, like other window controls.

The control place table describes each button's on state through `state`, which is a FlagRef. These toggles keep their state in float columns of the locked trace group's row, and a FlagRef cannot point there. So I'm adding an optional `on` function pointer to ControlPlace. When it is null, `state` still applies. I'm also adding nine hover flags, indexed as 3 × row + component. The column layout goes in two constexpr helpers. The state column is 11 + 7·row + k, which gives 11, 18 and 25 for k = 0. The count column is 7 + 7·row, which gives 7, 14 and 21. This lets the table, the actions and the tests share one definition instead of scattered literals.

The press itself goes behind a declared group_toggle_press(row, k). It returns false when the toggle is not shown, meaning k is at or beyond the row's count, or the group is not enabled or shown. The action template calls frame() only on a true return. The placement rows in the table source still need writing. The hover test has to lock group 0, enable it, and set each count column to 3 so all nine toggles rise strictly inside their faces. It must restore the row afterwards.